When a repair run is interrupted by a signal, it ends in silence. The user cannot tell from the output whether the image being worked on was fully repaired or left untouched. The run should end with one line that says which: that the file was repaired just before the interruption, or that it was left as it was.

A few fault tests also assume root, because they chown a file to another user or rewrite a mode-0400 image. Those tests should skip cleanly when not run as root, so the suite passes for an ordinary user.

The interruption test already sends each signal at every system call of a two-file run and checks, besides b.fit and the listing, three things. The exit status is 128 plus the signal number. If the signal lands at the rename, the signal waits for it and a.fit ends up repaired. Otherwise a.fit keeps its input bytes. The last thing the user reads says neither. I want stderr to end with "Interrupted just after 'a.fit' was repaired" when the signal came at the rename. At any other call it should end with "Interrupted while repairing 'a.fit': it was left as it was". The message has to be chosen by the same rule the code already follows for deferring the signal around the rename. That way the line always agrees with what is on disk, and the test can check both together for every call and mode. b.fit is never reached in this test, so the message names only the file that was in progress. Both strings start with a newline in the check, so each must be a line of its own.

This goes together with the work in the header tests: a file that cannot be repaired now gets a second line saying what it is. The assertions that compared stderr exactly now use starts_with where further text follows. In this file, the check that an output file in the same folder as its input is fine ran over the whole folder and pinned the multi-file summary line. It only needs to show that the run reaches OK and that c.fit gets its pixel and a.fit keeps its bytes. So I run it on night/b.fit alone and check only that stderr ends with the OK line. That stops it depending on the summary wording, which probably moves with these message changes.

Two tests quietly need root. The read-only case in AFilesystemWithoutPermissionsIsRepairedUnlessAccessWouldWiden chmods a.fit to 0400 and expects a refusal caused by the injected fchmod fault. As an ordinary user, the rewrite of a 0400 image probably fails earlier for another reason. AFolderThatCannotBeOpenedIsFlushedAnotherWay chowns box/a.fit to 65534, which only root may do. CanTestPermissions covers the opposite case, root without setpriv, so it is not enough here. I add a geteuid() != 0 skip at the point where each root-only part begins. The earlier, user-level half of the first test still runs.